The recording tests repeat the same steps in every test: write a WAV file, read it back as an 8 kHz recording, delete the file. Two of them check the same property, stereo down to mono at 8 kHz keeping pitch and level, at different rates and frequencies, and they are written as separate near-copies. This makes the file long and hard to extend when a new rate or tone needs covering. I want those checks kept with the same tolerances, with less duplication, and with the temporary file still cleaned up when an assertion fails partway.

Right now each recording test opens a WavWriter on a temp path, writes a StereoSine, finishes, and calls ReadRecording at 8000 Hz. Then it measures and finally removes the file. StereoWavBecomesMonoAtTheNewRate covers 44.1 kHz with 0.6/0.2 channels over one second, expecting 440 Hz within 0.2 and RMS 0.4/√2 within 0.004. HighToneKeepsItsLevel covers 48 kHz at 2 kHz for half a second, expecting pitch within 0.5 and RMS within 0.01. TonesAboveTheBandDoNotFoldIntoIt runs the same write-read setup inside a loop over 8000, 4500 and 15000 Hz. The remove call always comes last, so any failing ASSERT before it returns early and leaves the temp file on disk.

I'll pull the write-and-read into one helper that takes the samples, rate and channel count and returns the mono vector. It removes the file before it returns, so cleanup happens whatever the caller checks next. Because it returns a value, it can't use ASSERT. It uses EXPECT for the writer results and for the optional, and returns value_or an empty vector on failure. Callers then need a size check that stops them before indexing an empty or short vector. In the alias test the loop reads from index 1000 to size minus 1000 and divides by size minus 2000, so ASSERT_GT on more than 4000 samples keeps that range and divisor safe. In the merged test an ASSERT_NEAR on the length does the same job.

The two stereo tests only differ in data, so a small table of cases with rate, frequency, pitch tolerance, duration, left and right levels, and RMS tolerance fits better than two functions. The expected RMS becomes (left+right)/2/√2. That gives 0.4/√2 for the first case and 0.5/√2 for the second, matching today's values. The length check is new for the 48 kHz case: 8000 × 0.5 within 2 samples. The old high-tone test didn't check length, but it's the same property, so the test gains coverage. I also considered a parameterized gtest fixture. For two cases that's more ceremony than it's worth. A plain loop, with every message streaming c.hz so a failure says which case it was, is enough.

One catch with the loop: ASSERT_NEAR inside it returns from the whole test, so a length failure in the first case hides the second. I accept that, since a wrong length makes the later measurements meaningless anyway.

Every call now writes to the same temp name, "written.wav". That's fine while tests run sequentially in one process. It is probably worth checking whether Temp already includes something per-process. The helper reads at 8000 Hz only, and the name ReadAt8000 says that plainly. I'm not adding a rate parameter nobody uses.

What the tests must still pin down is unchanged: channel averaging, pitch kept, duration kept, 2 kHz level kept in the pass band, and tones at 8000, 4500 and 15000 Hz suppressed at least 70 dB below 0.354. All tolerances stay as they are. The only intentional additions are the length assertion for the 48 kHz case and the size guard in the alias loop.